When a row in one of the table-driven tests fails, the failure report does not say which row it was. With many rows per test this makes a failure slow to trace. Every failure inside such a loop should name the tag of the row that broke.

The record editor tests each loop over a table of rows and destructure a `tag` along with the row's data. That tag exists only to label the case, but nothing passes it to the test framework. When a QVERIFY or QCOMPARE fails partway through, the test aborts and reports only the test function and a line. Rows share that line, so the tag is lost. The same loop form recurs in the text, aircraft formats, CLI verify, planes, import, features, load grid and other tests, so they all need the same fix.

I could rewrite every check as QVERIFY2 with the tag in its message, but that means editing every assertion and is easy to forget for a new one. I could convert each loop to a Qt `_data` function with QFETCH, but that is a much larger restructure. Instead I'll build a `CaseName inCase(tag)` guard as the first statement of each iteration. It is scoped to the loop body, so it covers every assertion in that row, including one that returns early. When it is destroyed, the next row's guard replaces the name.

Most test files also pull in `Rows.h` just before their moc include. Where `CaseName` is declared, and what that late include brings, still needs a look so that it compiles in every file. A test should pin down that a failing row reports its own tag, not a neighbour's.